When a photo's EXIF capture date is unusable, such as all zeros, blanks, or an impossible day like 30 February, the stamp still treats it as the photo's date. Such dates should count as missing, so the file-date fallback can apply. The bad value should be kept so users can be told about it.

Today `DateFor` returns a `Source::Photo` result whenever `ExifReader::photoDateText` gives a non-empty string, whatever `DateFormatter::dateText` makes of it. A zeroed or impossible date therefore blocks the file-date fallback and gets reported as a real photo date. I want `dateText` to return an optional, empty when the text names no real moment. That way the one parse decides validity, and I don't need a second check that could disagree with it. On failure I keep the raw text in a new `invalidPhotoDate` field and carry on to the fallback. I build one `Date` and return it at the end, rather than returning early for the file case, so the bad text survives whichever path is taken.

With the fallback off, the result has empty text and `Source::None`. Pure blanks should probably count as no date at all; I still need to check whether `photoDateText` already drops them. Callers need updating: `PrintDateStamp` should add a note quoting the bad date, and the CLI `date` command should warn about it. A test should cover zeros, blanks and 30 February, with the fallback both off and on. It should also check that an ISO-style date with a UTC offset is accepted and corrected by `shiftMinutes`.